Opening an index file resolves the same name several times. The data set checks that the file exists, the table handler resolves it again to catch duplicates, and the index storage resolves it a third time when it opens the file. Each resolution walks the path's components without regard to case, so tables with many indexes, or slow directories, pay for this repeatedly. A name should be resolved once and that result reused. The behaviour and error messages must stay as they are.

Today `OpenIndex(name)` builds the full path with `IndexPath` and calls `ResolveFileName` for both the resolved path and the exists flag. It uses these to spot an index already open in a slot and to report a missing file. It then passes the unresolved `full` to `OpenNtx`. That builds a `TIndexDiskStorage` from the string, and its `TDiskFile` resolves the path yet again. Before any of this, `TXbDataSet::OpenIndexFiles` has already resolved the name through a throwaway `TDiskFile` probe.

I'll give the resolution a small carrier: the resolved path plus whether the file existed, produced by one helper over `ResolveFileName`. `TDiskFile` and `TIndexDiskStorage` get constructors that take it as it is, and `OpenNtx` and `OpenIndex` get overloads that accept it. The string versions just resolve and forward, so existing callers keep working. I'd rather pass the resolution along than add a global cache, because a cache raises invalidation questions this path doesn't need.

`IndexPath` has to become public. The data set can only hand over its resolution when the handler would arrive at the same full path (`full == name`); otherwise it falls back to the string overload. The exists flag is a snapshot, so a file removed in between should still surface as an open failure. Tests should pin three things: duplicate detection still compares the resolved path case-insensitively, a missing or non-.NTX file still gets "File … could not be found", and a counting `FileIo` probably shows fewer resolutions per index.